A generation run should leave a record of every file it published, and that record should describe the whole site only when the run actually finished. Today, if a run is stopped between two pictures, the earlier run's record would stay next to a site that is half new, half old, so it would describe files that are no longer there. A stopped run should leave the site with no such record at all.

The site is getting a manifest at PD/PhotoAlbum/site.manifest that lists every file the last finished run published, together with each file's stamp. That leaves out the log, the .record files and the lock. The risky case is cancellation. The existing stop test stops between the first and second picture of album One. It checks that first.jpg is copied whole, that second.jpg and album-1.htm are never written, that the old PhotoAlbum.htm is left as it was, and that the log and transcript end with "Generation cancelled." If the previous run's manifest survives that stop, it no longer matches the disk. I think the right answer is to remove the manifest at the start of a run and write a fresh one only once the run has finished. An absent manifest honestly means "unknown". Trying to patch the old manifest partway through a stopped run would be harder to keep honest.

The test should pin this down. Before generating, I'll create the PhotoAlbum folder and seed an earlier manifest there. After the stop, the test checks that the manifest no longer exists, and every existing expectation stays as it is. Separately, the rewrite-only-changed-files test needs the manifest in its rewritten lists wherever the site's contents or stamps change. It should also check that the manifest, once parsed, equals a sorted walk of the site with the bookkeeping files excluded.